Several sources in the line code and its tests have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments and wrapped string concatenations are laid out by hand. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in that noise. Bring the affected files back in line with the formatter's output so that a format check comes out clean. No behaviour, SQL text, test expectation or test case should change.

In the line test file, the include block lists "line/stations.h" before "line/spool.h", which breaks the alphabetical order the formatter enforces inside a block. Some statements also run past the column limit or are wrapped in ways the formatter would not produce. Examples are the `Cli({"pool", "add", b, ...})` assignment in PoolsThatMeetNeverBothGetIn, the `Psql(docs.db, ...)` call in StationRoleFromTheDocs, and the `Sql(...)` calls inside the `state` lambda and the async lock holder. The trailing comments on the `cases` table carry one extra space of alignment. The other files that change with it have the same kinds of drift: `<numeric>` sits before `<nlohmann/json.hpp>`, there is a doubled blank line after `WithoutNul`, and several argument lists and boolean expressions were hand-wrapped.

I want the result to be whatever clang-format produces with the project's configuration, not my own idea of tidy. I will run the formatter over the affected files rather than re-wrap lines by hand. That makes the outcome reproducible, and the next person who formats the files gets no diff. Hand-fixing only the worst lines would leave the files still failing a check and would invite the same churn later.

The main thing to watch is that nothing changes meaning. The string pieces the formatter moves are either adjacent literals, which the compiler joins, or parts of a `+` chain. Breaking them across lines does not change the SQL text. For example, the `WHERE pool = '" + pool + "'"` expression in the `state` lambda and the boards INSERT in the page test still build the same strings. Re-aligning the trailing comments in the `cases` table touches only whitespace after the initializers. The brace-initialized `FiledBoard late{...}` keeps its elements in the same order, and only the padding changes.

Include reordering is the one change that could affect the build. Swapping "line/spool.h" and "line/stations.h", and moving `<numeric>` after `<nlohmann/json.hpp>`, only works if each header stands on its own and does not rely on something included earlier. I expect they do, but the build is what confirms it. If one of them failed, the right fix would be to make that header include what it needs, not to pin the order with a blank line.

I will also check the places where the formatter's choices look odd, so I don't try to "correct" them. One is the line break after `s =` before a `Run(...)` whose SQL literal is split across lines. Another is a `session.Run(...)` call where `&reason` ends up on its own line. Both come from penalties on breaking string literals. Accepting them keeps the files stable under the formatter, which is the point. Hand-tweaking them would just be reverted on the next run.

For verification, I will build everything and run the existing tests. I won't add any new test: the test cases, their expected strings such as "labelsa=written ... serial1002=void", and the pool cases are meant to stay exactly as they are. What needs to hold is that the suite passes as before and that running the formatter again over these files makes no further changes. A format check in CI, if the project has one, should then pass.